In the skin editor's Buttons page, the "Buttons Positions" list box does not look like a proper dialog control. It should use the dialog font with a consistent row height. After a skin folder loads, an entry should always be selected, so that the position edits show real values.

Right now ListBox2 is created with the four-argument New<forms::ListBox> call, so it gets whatever font and item height the control defaults to. That does not match the rest of the dialog. I want to pass an extra false to the constructor. What that flag controls probably needs a check in the ListBox constructor; I expect it turns off a default style or sizing behaviour. Then I set forms::DialogFont() and a fixed SetItemHeight(16) before the entries are added. Setting the font before the items go in keeps the row metrics consistent from the start. That needs the DialogFont.h include.

There is a follow-on problem. LoadFolder calls ListBox2Click without making sure anything is selected. If ItemIndex is negative, or that index is not selected, it should select index 0 first. Separately, Label::TextSize should measure with a memory DC rather than the screen DC, to match the double-buffered painting.

A test should check three things. ListBox2 reports the dialog font. Its item height is 16. After LoadFolder, ItemIndex is 0 when nothing was chosen before.